When playing through a sound server's ALSA plugin, the DirectSound-style output thread wakes far more often than it should. The plugin's poll descriptor becomes ready once per device period rather than when half the ring is free. The wait for a half therefore keeps waking, finding too little free space, and sleeping only a short step again. This costs CPU and wakeups on every buffer of playback. The wait for a half should wake the thread about once per half on such devices. It must still return promptly when playback is stopped, still honour the wait timeouts, and not misjudge a device that has just been started.

Today `WaitDsHalf` loops over `FreeFrames`. When half the ring is not free, it polls the PCM's descriptors together with `ds.Wake`. If the PCM reports ready but `avail` is still under `ds.HalfFrames`, it sets `early`. On the next pass it sleeps on Wake alone for `min(missingUs, stepUs)`, where `stepUs` is half a period (at least 1 ms), clamped to `leftUs`. After that sleep it goes back to polling the PCM, which on a plugin device is probably still ready, so it comes back early again. The result is roughly one or two wakeups per device period, and the cause is the half-period cap on the sleep.

I want the sleep to cover the whole missing time when the device is known to wake early. I will compute the sleep as the larger of `missingUs` and a floor of half a period (at least 1 ms), capped at `leftUs`. The floor matters for devices that take data in bursts: without it, a small `missing` would make the thread poll in tiny steps until the next burst. I also don't want to rediscover the behaviour on every call. So I will remember it per device: a `WakesEarly` field in `DSOut`, set whenever the PCM is ready with less than a half free. It is cleared in `CreateDsBuffers` and `ReleaseDsBuffers`, so a new ring or device starts unknown. Each call copies it into a local `sleepFirst`, which lets a known early-waker skip the first useless PCM poll and sleep straight away. Both `early` and `sleepFirst` are cleared after one sleep, so the next pass does poll the PCM. That catches a device that is merely late.

The alternative would be to keep polling the PCM with a longer timeout. That does not help, because the descriptor stays ready until the next write, so poll returns immediately.

There are some edge cases. `sleepFirst` must not apply while `ds.Starting`: the device has not advanced yet, and `missingUs` says nothing about when it will. A sleep on Wake alone still ends with `kDsErrStopped` if Wake fires, so stopping stays prompt. `leftUs` is positive at that point, because the loop returns `kDsErrTimeout` before reaching it, so the cap never yields a non-positive timeout. `avail` is floored at zero when computing `missing`.

The period layout matters as well. A plugin wants at least three periods, and each period is a wakeup. The ring setup should try two periods, then three, then larger even counts, then odd counts from five. Before, it went straight to four and six after two.

A test should use a fake device whose descriptor turns ready every period. It should check that after the first early wake the thread wakes about once per half. It should also check that a stop during the sleep returns at once, that the timeout still fires, and that a freshly started ring polls the PCM before it sleeps.